When a bridge call passes a number that an integer field in a record cannot hold, such as a huge float like 1e300 for a host's port or an out-of-range fontSize, the call should answer with the usual "参数格式不对: " sentence. It should not misbehave or silently store a garbage value.

The bridge test BadCallsAnswerASentence already checks that malformed arguments get the "参数格式不对: " reply. That covers a string where an object belongs, a port given as the string "22", and "ten" as a ListLogs count. What it does not cover is a JSON number that is the right kind but cannot fit the integer field it goes to. Converting a float like 1e300 or -1e300 to an integer has no defined result. A value like 18446744073709551615, or 9.3e18 for fontSize, probably also falls outside the target integer type. The argument decoding probably needs to check range before converting and treat an overflow the same way as a type mismatch. It should not clamp or wrap the value.

I'll add cases for both signs of an oversized float on port, a max-unsigned integer on port, a large float on SaveSettings' fontSize, and an oversized count for ListLogs. Each one should expect the same sentence prefix as the existing cases.